The Linux update test and the flash tests each keep their own copy of the same test setup. Both define the old and new demo firmware, both build a virtual clock, logger, process and recording sinks, and both open the camera and load an image the way the command line does. The copies have already drifted: the Linux test's old firmware has no revision set, and its camera runs on the plain clock. The Linux rig should share one setup with the flash tests, so that a change to how the tool opens and loads a camera reaches both suites.

Today LinuxRig builds its own VirtualClock, RecordingLogSink, Logger, Process and RecordingStatusSink. It points the status sink at the process and sets kRunCommandLine by hand. It also carries file-local OldFirmware and NewFirmware, and an OpenAndLoad that opens by IC ini, matches and applies the chip profile, sets transport options, and fills the front and working images. The flash test header and source hold near-identical pieces: their own OldFirmware and NewFirmware, a ToolCore struct with the process setup, a ChargingClock, and FlashRig::OpenAndLoad with the same open-and-load body. The two firmware recipes already differ, since the flash one sets rev to 0x0099 and the Linux one does not. That drift is the cost of the duplication.

I want one shared support header that provides the firmware recipes, ChargingClock, ToolCore and a free open-and-load helper taking the device, the profiles and the image. LinuxRig can then derive from ToolCore, and FlashRig::OpenAndLoad becomes a one-line forward. A free function suits this better than a member on ToolCore, because ToolCore knows nothing about the device or profile objects each rig owns. Moving the code into recorders.h would drag process and profile dependencies into a header that now only holds sinks.

Inheriting ToolCore changes the Linux rig in small ways I have to accept on purpose. It now gets a TempDir as its program folder and a cancel source on its status. Its camera should run on camera_clock, as the flash rigs' cameras do, so the time the camera charges is counted the same way. The bus still takes the base clock. Because ToolCore is a base class, it is built before lock_name and factory, and factory's use of logger stays valid. The old firmware recipe will now probably be the flash one, revision included. I need to check that the update test's serial-number assertion does not depend on the revision.

Other parts have to move too. The includes of recorders.h and temp_dir.h in the flash header become the new header. OldFirmware, NewFirmware, ChargingClock and ToolCore leave the flash files, and the new header gets a source file added to the test build. For testing, the existing parameterised update test should still pass for every lib type: the camera opens, a download returns 1, and the new image runs with the serial number kept. The flash suite should pass unchanged through the forwarding OpenAndLoad.